While lanacfg runs, the window's thread is held, but the user can still click, double-click or type. Once the run ends, that queued input is delivered and acts on the adapter lists the run has just refreshed, so a stray double-click can select or apply the wrong row. Input made during a run should be dropped when the run finishes, on both the Qt and the Win32 window. The busy cursor should still show while the tool runs and go back afterwards. Paint and other non-input events must still get through.

Today the Qt Form1 gets its runner, report files, message box and busy handling from a bundle that qtFormServices builds. The Win32 window gets the same from win32FormServices. Form1 passes that bundle straight to Form1Behaviour. The window is never told when a run ends, so it has no point at which to clear input that piled up while the run was blocking. The test's WatchingRunner already reads the override cursor during runs, so the wait cursor is probably set in that services code. I want the window itself to handle the busy state, because only the view knows its toolkit's event queue.

So each Form1 becomes the busy indicator the behaviour calls with true and false. Its constructors take the runner and report files directly. They take an optional message dialog for tests, and otherwise a member message box owned by the window. The behaviour's services are built in place from these. The Qt exit callback is QCoreApplication::exit, and Win32 destroys the window and posts the quit message. For the Qt showToolRunning, true sets a wait override cursor. False restores the cursor first, then installs a small application-wide event filter that eats any event where isInputEvent is true. Next it flushes posted events and the pending window-system events, then removes the filter. I prefer this to clearing or guarding the lists in the behaviour, because the bad input is a queue problem and the toolkit already labels what counts as input. Only input is filtered, so paints, timers and resizes that arrived during the run are still handled. The Win32 side does the same job by peeking out the key and mouse message ranges and releasing any stray capture.

Edge cases: the constructor without a message dialog binds messageBox_ before it is constructed. That works only because the behaviour stores a reference and does not use it during construction. messageBox_ has to be declared before behaviour_ in the header, and that ordering still needs a check. The filter is a stack object, so it must be removed before it goes out of scope, and nothing in the drain may throw. Set and restore of the override cursor have to stay paired, or Qt's cursor stack drifts. The header needs the new base class, the new constructors and the member. main and the tests have to build the window from real or fake runners instead of the removed services helpers.

Tests should check that the cursor is the wait cursor during each run and is no longer overridden afterwards. Clicks or key events posted from the runner's duringRun hook must not change the selection or trigger cmdSet once the run returns. The window must still respond normally to input after the drain.